When the include-catalog connection setting is on, the catalog functions report every table under the driver's catalog, and the server accepts three-part names that start with it. Yet SQLGetInfo's catalog answers do not reflect this, so applications that build qualified names from both sources get names that are inconsistent with what the server takes. With the setting on, SQLGetInfo should report catalog support (name, separator, term, location, usage); with it off, it should report none.

In Connection::Connect the driver reads TAVLOR_INCLUDE_CATALOG through BoolSetting and sets m_includeCatalogInTableName. It then publishes connection properties such as DSI_CONN_SERVER_NAME and DSI_CONN_USER_NAME with SetProperty, but none of the catalog-related ones. So what SQLGetInfo returns for SQL_CATALOG_NAME, SQL_CATALOG_NAME_SEPARATOR, SQL_CATALOG_TERM, SQL_CATALOG_LOCATION and SQL_CATALOG_USAGE is whatever the kit defaults to, and it does not track the setting. Tools that check these answers before prefixing a catalog therefore disagree with the catalog column that SQLTables fills in.

The flag is already known at this point, and the other connection facts are published the same way, so I will set the properties right after reading it. With catalogs on, the values are "Y", ".", "CATALOG", SQL_CL_START, and a usage mask of DML statements, procedure invocation, table definition and index definition. With catalogs off, they are "N", empty strings and 0, so the off case is stated explicitly rather than left to defaults. I will include <sql.h> explicitly. The new DSI_CONN_CATALOG_* keys go into the property enum. DSI_CONN_CATALOG_USAGE does not appear among those new keys, so I still need to check that it exists and that the kit maps it to SQL_CATALOG_USAGE.

Applications will now quote the catalog name they are given, as in "tavlordb"."S"."T". The SQL preprocessor therefore also has to strip the delimited form of the qualifier, not just the bare one. Tests should check the SQLGetInfo values with the setting on and off. They should also check that a name built from the catalog, schema and table reported by SQLTables, joined with the reported separator and quoted, runs successfully.